When an assembly usage in a STEP file carries a name that differs from its id, the reader silently drops it, because the instance keeps only one name, the id's. The user should be told which usage names were not kept, so the loss is visible rather than silent.

Today LoadProductDefinition works out occurrence_name from the relationship through OccurrenceName. Judging from the new comment, an id that is a bare number gives way to the name, but a real id wins and the name is dropped without a word. I want to note each usage where that happens with the census, through NoteUsageNameNotKept, passing the id and the name converted with StepTextToUtf8. The census reports at the end with a count and the first few, the way surface names are handled, instead of warning at each instance. A usage placed several times would otherwise be counted more than once, and the census's per-usage set keeps it to one.

The test belongs in a small helper that reads the same fields. It returns false for a null relationship, for a blank id or blank name, for a name equal to the id, and for an id that IsSequenceNumber accepts, since in that last case the name is the one used. The helper has to stay in line with how OccurrenceName actually chooses, and that still needs checking. Tests should cover a usage with id "A1" and name "Bolt", which is noted once even when placed twice; a numeric id with a name, which is not noted; and an equal name and id, which is not noted.